Line handling searches the whole 256-byte receive buffer, including byte 255, for a line's lead character. The wanted behaviour is that only bytes 0..254 count as possible line starts, with the comments and tests agreeing, so all protocols that share these helpers behave alike.

Today LineTake runs memchr for the lead over kLineMax bytes, so a full stop or "Z" sitting on byte 255 can start a line. LineDone zeroes all kLineMax bytes, and its comment says that is so a lead left on byte 255 is never found again. The header comment even argues that byte 255 must be searched because the write index wraps there. I want byte 255 kept out of the search. So memchr takes kLineMax - 1 bytes, covering indices 0..254. A lead on the last byte is then simply ignored. Byte 255 can still be part of a line that started earlier, because copying still wraps after 255.

Once byte 255 is never searched, clearing it in LineDone has no purpose. The memset can shrink to the same kLineMax - 1 bytes, and the stale-lead comment goes. The header comment and the three protocol descriptions must say 0..254. The test that fed 254 filler bytes and then expected a full stop on byte 255 to complete a line contradicts this rule, so it goes. The wrap test that crosses from 255 to 0 stays. A test that pins a lead on byte 255 being ignored would be worth adding.